The converter can write its output as accented text, RTF or plain text, but it cannot write Unicode text. Users want a fourth box to tick for Unicode text output. It should have its own access key and a place in the tab order. It must not hide any control. On desktops where the intro's font is substituted, the intro should not be cut off.

Form1 today has three format checkboxes, optFormatAccent_, optFormatRTF_ and optFormatText_, plus chkOpenAfter_. A long run's progress bar is laid over lblExplain_, which is never written. ConversionJob is gaining a unicodeText field. The form needs a matching box, optFormatUnicode_, placed one step below Text inside Shape2. That spot lies across lblExplain_, so I create the box after the label so that it stays on top and takes the clicks. The progress bar can no longer sit over lblExplain_, because it would hide the new box. I move it over Command1 instead, since Convert takes no input during a run.

I also want a public chosenJob() that returns the job Convert would run, built from the list and the boxes. Tests can then check each combination of boxes without running a conversion. Separately, a substitute font may wrap the word-wrapped intro onto an extra line. fitWrappedText() grows such labels through growDown(), which takes free room below first and only then moves lower controls and the parent. The tab order gains the box between chkOpenAfter and optFormatText. Tests should pin that order, the key toggles, chosenJob's flags, and whether the intro pushes controls down.